The alarm rings only once. After it sounds, or when it is switched on at or after its time (say, set at 22:00 for 07:00), the window counts down to the next morning but never actually rings. The same happens when the program starts with the alarm stored as on and the time has already passed today. An alarm left on should ring at its next time, every day, until the user turns it off. If the computer was asleep over the alarm time, it should not ring late, for example at noon. Instead the tray should show that the alarm was missed.

Today the alarm logic has a separate state, AlarmState::WaitingForTomorrow. The logic enters it after a ring finishes and when the toggle is pressed at or after the alarm time. In that state the caption still counts down, but a tick never starts the sound. The old unit test said so by its name: pressed after the time, it counts down but never rings. The form test after a ring also expects WaitingForTomorrow while the toggle stays checked. At startup, a stored "on" alarm whose time has passed lands in the same dead state. The cause is that the logic treats "today's time has passed" as "done", not as "next occurrence is tomorrow".

I plan to keep the clock Armed whenever the toggle is down and always aim at the next occurrence. That is today if the time is still strictly ahead, otherwise tomorrow. After a ring it stays Armed and rolls over to the following day. The tempting shortcut is to let WaitingForTomorrow ring once its countdown reaches zero. That keeps two states meaning nearly the same thing, and every caller would still need to tell them apart. One Armed state with a moving target is simpler.

The edge case this creates is sleep. A plain "now has passed the target" check would fire on the first tick after the machine wakes, possibly hours late. So the logic has to tell a tick that normally steps just past the time from one that jumps far beyond it. The second case should report a missed alarm, not start the sound, and the form should put a notice in the tray. The exact tolerance belongs in the logic and still needs deciding there. Another edge case is an alarm for 00:00 pressed shortly before midnight, which has to ring just after midnight. The unit tests cover that.

In this form test, I change the expectation after the ring to Armed with the toggle still checked. I rework the startup test so that each row records which day it should ring: 07:00 started at 06:00 rings today, started at 08:00 rings tomorrow, and an invalid 25:00 stays off and unchecked. For each row that is on, I tick at 06:59:59 local on the expected day and check that Stop is hidden. Then I advance 1100 ms, tick again, and check that Stop shows. Finally I start fresh at 06:00 with a new FakeSound and jump the clock six hours in one tick. The test then asserts that Stop stays hidden, no sound is played, and the tray's last message starts with "Pominięty alarm 07:00\n".